The oracle comparison test for the CH3 link1 log pins the exact line (2837 plus the atom index) each atom comes from. That ties the test to one position in the file rather than to what matters: that the molecule is the table the modes were printed in. The turned case should check only identity, labels and atomic numbers.

In CompareWithOracle, every atom's label is checked against its position in the list and its atomic number against the oracle. For the turned file, kTurnedLater, the loop then asserts AtomIds.LineIndexes equals 2837 + i and skips the coordinate checks, because the oracle's coordinates belong to a later, rotated standard orientation. That hard-coded offset is the fragile part. It records where the table happens to sit in this particular log, not a property the parser promises. Any edit to the log, or a parser that reads an equivalent table, would break it for no real reason. The comment above kTurnedLater repeats the same "from line 2838 on".

I'll make the turned case simply skip ahead after the label and atomic-number checks, and trim the comment so it no longer cites a line. The choice of frame is better pinned by the parser test that keeps the modes' frame when a later job prints the molecule turned. That test probably already covers it; I should confirm. Non-turned files keep their exact x, y and z comparisons.